Converting between the ANSI code page (CP932) and UTF-16 fails on five single bytes: 0x80, 0xA0 and 0xFD through 0xFF. The writers' code page maps these bytes, but iconv's CP932 table does not. Today any document containing one of them is rejected completely on the way in. On the way out, the matching characters turn into '?'. These bytes should instead map to U+0080, U+F8F0 and U+F8F1..U+F8F3, and the mapping should work in both directions. That way such documents load, and the bytes come back unchanged when the documents are saved.

AnsiToUtf16 copies the whole span into a string and passes it through a single iconv converter from kAnsiEncoding to kUtf16Encoding. Any error other than E2BIG makes it return nullopt. Utf16ToAnsi works the other way. It emits one '?' for each unrepresentable character or unpaired surrogate, and skips four bytes when the position holds a valid surrogate pair. Neither function knows about 0x80, 0xA0 or 0xFD..0xFF. iconv rejects these bytes, so one stray byte makes the whole decode fail. On encode, U+0080 and the private-use units come out as '?'.

I cannot add entries to iconv's table, so I will handle these five bytes myself, on both sides of it. I will add two small mapping helpers. ExtraByteToUnit sends 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD..0xFF to U+F8F1..U+F8F3. ExtraUnitToByte is its inverse. The input is then split into runs at each extra byte or unit. Each run still goes through iconv, and the mapped value is appended in between. I will move the current loops into AppendConvertedAnsi and AppendConvertedUtf16. Both will append to a shared output, so the converter and the '?' handling stay exactly as they are. Another option is to replace these bytes before conversion and fix them up afterwards. That would need placeholder values that could collide with real text, so splitting is cleaner.

On the decode side, the scan must not treat the trail byte of a double-byte character as an extra byte. IsLeadByte already exists. When a byte is a lead byte, I skip two bytes without inspecting the second one. The trail byte of a pair can be 0x80 or 0xA0, but skipping by pairs avoids misreading it. If a lead byte is the last byte, i moves past the end. The final run then still contains that cut byte, and iconv rejects it, so a truncated sequence still returns nullopt. To be safe I will clamp runStart with std::min before calling substr. When an extra byte appears, I flush the pending run, push the mapped unit, and start a new run after it.

On the encode side I can scan unit by unit with no pairing logic. None of the extra units are surrogates, and none of them can be half of a pair. One thing to check: a run now ends just before an extra unit, so a high surrogate followed directly by U+F8F0 becomes the last unit of its run. The converter has to report that lone high surrogate as an error and not hold it as incomplete input. If it reports an error, it becomes a single '?'. The pair check already requires unit + 1 < run.size(), so it stays within the run. Because the converter is shared, I am relying on each run ending without leftover conversion state. That holds for these stateless encodings.

AppendConvertedAnsi has to append to the existing text rather than replace it. It resizes from the current size and copies the new bytes, rounded down to whole code units, at that offset. Empty runs are harmless: the loop does nothing and nothing is appended. The early return for empty input stays, and so does the AsciiOnly fallback when the converter is invalid.

Tests should check round trips of all five bytes, both on their own and mixed with ASCII and a double-byte kanji. Some double-byte characters have a trail byte of 0x80, and one case should confirm such a character is not split. A cut lead byte at the end should still fail to decode.